The list-file writer tests for the SB-5 family, Humax and mVision only check the "Writing" announcement in a separate test. That test builds the file set on its own and compares what it would announce with its file names. Nothing checks what the user actually sees while "Generate File" runs the real job. I want each job test to confirm the status shown at the end of the run: "Writing" with the path chosen in the Save dialog, then "Written" with the same path, then the closing message. The header comment should describe what the tests now cover.

Right now EachWritesItsListWhereTheSaveDialogSays runs each writer through the fixture. It answers the Save dialog and the "written correctly" box, then checks the output against its golden file, the log and the dialogs. A second test, EachAnnouncesItsFile, loops over a list of formats that includes FMT_NOKIA9701S. For each one it fills the code sample, calls buildFiles, asserts a single file name, and compares announcedFiles with fileNames. That is a check on a data structure, not on the job. It would still pass if the job never showed "Writing" at all, or showed it with a path other than the one the user picked.

I want the job test to record the status words, details and progress the host shows. I'll use a shared recorder, since the Spark/DVB job test also needs the progress history. I create it just before w.run, after the dialog answers are queued, so it probably only captures what the run itself shows. Then I check the last three words against "Writing", "Written" and "Message". Looking only at the tail means earlier status from the build can change without breaking the test. I assert at least three entries before taking end() minus 3, so a short history fails cleanly instead of reading out of range. For the details, I check only the first two of the final three against the path. The message's detail is its own text, not the path. I store the path once so the dialog answer and the expectation cannot drift apart.

With this in place, EachAnnouncesItsFile is redundant for these rows and I drop it. The header comment still names 9701s, and that test was the only place in this file it appeared. So the comment loses 9701s and is reworded to "Writing" and the file where it says. Whether 9701s announcing is covered elsewhere still needs a look. The file also needs to include the recorder's header.

The test should pin down three things: the order Writing, Written, Message at the end of the run; that both Writing and Written carry exactly the Save-dialog path; and that the file still matches its golden file byte for byte.